The capture callback sometimes loses whole blocks: when the shared input buffer is busy it skips the block, and it can allocate while the stream is running. Capture should never drop audio for that reason and never wait on the playback side. Also, a configured device name that is not in the listed devices (such as an ALSA name) currently falls back to the default without any warning. It should be opened by that name when possible, with a warning only when the default has to be used instead.

Today `input_callback` try-locks a `Guarded<std::vector<float>>`. If the playback side holds the lock, or the lock is poisoned, the block is simply dropped. Otherwise it appends to the vector, which can allocate, and trims by erasing from the front of the vector once the size passes 3 × `limit`. I am replacing that buffer with a single-writer, single-reader ring of atomic floats, so that neither callback ever waits. Capture just appends, and the ring removes as many of the oldest samples as the block holds once it holds more than three times the limit it was built with. Because the limit lives in the ring, the callback no longer needs the `limit` parameter. The engine test should capture enough blocks to run past the trim threshold and then check exactly which of the oldest blocks are gone.

`resolve_device` currently takes a device list and a fallback, and it silently returns the fallback when no listed name matches. I am moving the logic into the function itself, taking the host and a capture flag. First it takes the first listed exact match, reading names only until it finds one. Failing that, it tries `host.named_device`. Only when that fails does it use the default, and only then with a warning. It fails when the list call fails, or when neither a listed match nor the named device is found and no default exists. This moves the duplicated input/output code out of `start_with`. Tests should cover unreadable names, stopping name reads at the match, a name that opens without being listed, and the case where the warning is logged.